The batch run and the settings dialog's preview each turn a chosen look into a marked image through their own calls into the text and picture renderers. They unpack the look field by field. So the preview may not match what the run writes, and any new look option has to be wired in twice. Both should go through one shared rendering path, so the preview shows exactly what the run produces.

In `RenderAndWriteOrThrow`, a text job calls `RenderTextWatermark` with face, emSize, colour, style, alpha, hint, the watermark text and the place's x and y. A picture job calls `RenderImageWatermark` with mode, x, y, scalePercent, repetitions and rotateFlip. `RenderWithLook` in the preview code spells out the same argument lists by hand. Nothing forces the two to agree. A field dropped or reordered in one place would silently split the preview from the output.

I'll route both through a single `RenderMark(source, MarkOptions, OutputOptions)`. I copy the job's look, set `kind`, fill in the text or the watermark bytes, and pass a default `OutputOptions`. That beats a shared helper that still takes loose arguments, because the look struct becomes the only contract. In the run, the text and image branches are separate `if`s, so I keep that shape. The preview keeps its empty-text and undecodable-picture early returns. A test should check that `RenderWithLook` and a run job with the same look produce identical bytes for both text and picture marks. It should also check that a picture which fails to decode still gives no preview.